When I paste rows into a pull table under a header that names the columns but gives no unit, such as "rpm" and "boost", the boost values should be read in the table's own unit, bar gauge, just like plain rows without a header. The status message should name the source columns and that unit. This behaviour needs to be guaranteed so a unitless header never silently switches the pressure unit.

The pasteRows_data table already covers plain rows with no header, which land in the table's bar unit with the message "1 row pasted: RPM and boost in bar.". It also covers a header the reader does not recognise, which ends in psi. Nothing covers the case in between: a header the reader recognises by column name but that carries no unit. There the header parser probably has to pick a unit itself, and falling back to some default other than the table's bar would quietly misread the values. I want that case fixed as a contract. When the header gives no unit, the unit comes from the table and not from the parser's own default.

I am adding a data row to pasteRows_data that pastes "rpm\tboost" followed by "3000\t1.4", with the same integer columns as the plain-rows case. It pins down three things. The boost cell reads "1.4", so no conversion happens. The row count stays 1. The message is exactly "1 row pasted: RPM from \"rpm\", boost from \"boost\" (bar, gauge).", so users see which columns were used and in what unit. If the parser currently defaults elsewhere, the header-handling code also needs a look.